The command-line tool can only inspect, check and round-trip a single level. It cannot list the games whose data files sit in a directory, render a whole level as one PNG, or produce a sample game to try things on. Users want all three.

The command table currently has info, check and roundtrip entries. Each entry gives a name, an argument hint, a description, minimum and maximum argument counts, and a handler that takes a TCliCall. The handlers are declared in the shared CLI header. I am adding "games DIR", "mapshot LEVEL OUT" and "sample-game DIR" the same way: table entries with exact argument counts (1, 2 and 1), plus three handler declarations. I keep them as table entries rather than separate parsing so that Usage, which probably lists the table, picks them up with no extra work.

A map shot of a sample level is mostly open sky, and tile 0 gets its label number printed on every cell. That clutters the picture, so DrawSampleTile should skip the text for tile 0. Tests should cover argument-count errors, the games listing for a written sample game, and a mapshot that produces a PNG.